The row-block path for complex GEMM columns switches on only once B passes 512 KiB. That is too late, because the second-level cache also holds C's tiles and the A copies, so B is evicted before the switch and gets re-read from the outer caches for every strip. The threshold should fit the cache better, and the kernel test should still exercise that path for both COMPLEX(4) and COMPLEX(8).

Right now kComplexNearBBytes is 512 KiB. While the columns' B stays under it, complex_columns takes the rows a strip at a time, keeping the strip in the first-level cache and reading B from the second. Past it, the rows go in blocks whose strips stay in the second-level cache while each column tile passes over them. The problem is that the second-level cache also holds C's tiles and the strip copies. B under 512 KiB can still be pushed out, and then it is reloaded once per strip. I will set the threshold to 256 KiB, a quarter of that cache by the new comment's reckoning. I am not touching kComplexBlockBytes. The comment also needs rewording, since it should describe B simply as "more than" the threshold rather than as not staying in the cache.

The test in EveryMemberFollowsItsOrder has to follow the new limit. Its last size, {66, 174, 191}, was chosen to pass the old limit for COMPLEX(8) only, which is why row_blocks checks kind<E>::p == 'z'. With the lower threshold, a widened COMPLEX(4) B can probably pass it too, so row_blocks should test kind<E>::cplx. I will still limit that size to SIMD levels on 64-bit. I also need to confirm how B's size is counted for the widened case. The size becomes {66, 88, 191}: it keeps a 64-row block plus 2 rows, the odd depth, and a B just over 256 KiB. That pins down the block path, including the leftover rows, for both complex kinds.